When a chosen skin cannot be copied into the folder where skins are kept, the alert says why. It should say the disk may be full when the write stopped short with no error set, and give the file's own error otherwise. That choice lives inside the copy step in readSkin. No test can reach each way the save can fail, such as a short write or a failed commit, so the alert text is never checked. The wording should be checkable for each case while staying exactly the same as today.

Today readSkin builds the reason inline when the copy fails. It opens a save-file, writes the bytes, and commits. If any step fails, it checks for a short write with no error set: written is at least 0, below bytes.size(), and copy.error() is NoError. In that case it names a disk that may be full. Otherwise it uses copy.errorString() and asks the user to check that the folder can be written to. It wraps either reason in "The skin could not be saved to %1: %2", with %1 being the native-separator form of keepAt. Short writes and failed commits are hard to cause on a real file system in a test, so this branching is effectively untested.

I plan to lift the wording into a static SkinLibrary member next to informativeText. It takes keepAt, the written count, the size, the FileError and the error string, and returns the full sentence. readSkin passes those in and hands the result to failed(). Faking a file device would test the same logic through far more machinery. A pure function of plain values is simpler to test, and the text stays the same. The header needs QFileDevice included for the error type, and the declaration should note that written is -1 when the write failed or never ran.

The test should run four cases and check the exact strings. A failed open (written -1) gives the error reason. A short write with NoError gives the full-disk text. A short write with WriteError gives the error reason. A full write with a RenameError on commit also gives the error reason.